The sales history shows every cancelled order as "환불" (Refunded). That is wrong for an order whose card payment was taken back before its sale was stored: it was cancelled but never paid, so nothing was refunded. Such orders should read as cancelled, in the list and in the detail. Cancelled orders that were paid should still read as refunded, so owners don't mistake an unpaid cancellation for money returned.

Today BadgeOf looks only at the order status and the refund status. Any order status of REFUNDED or CANCELLED, in any letter case, gives TSaleBadge::Refunded. A pending refund status gives RefundPending, and everything else gives Completed. Because the order status alone can't tell a paid cancellation from an unpaid one, I'm also passing in the payment status. REFUNDED stays Refunded. CANCELLED becomes Refunded only when the trimmed payment status is "paid" or "refunded" in any case. Any other payment status, such as "pending", blank, or " PENDING " with spaces, gets a new Cancelled badge. BadgeText needs a case for it: "취소", "Cancelled" in English.

Adding an enum value and a parameter ripples outward. Every caller of BadgeOf has to supply the payment status, and every switch on TSaleBadge needs a look. The refund button, the struck-through items, the list's status column and its "refunded" filter probably need to treat Cancelled like Refunded. The Japanese text ("キャンセル") may come from somewhere other than LocalText, which still needs checking. Tests should cover the cancelled-and-unpaid cases above, paid and "Refunded" cancellations staying Refunded, and the updated three-argument calls. On screen, an unpaid cancelled order should read "취소" with refund disabled.